When the order lane imports a table, rows that were refused earlier get retried within the same pass after the good rows. One persistently bad row can then keep the order lane busy. The order lane should leave previously refused rows for the next cycle. Other lanes should still retry them.

Right now ImportRun::forEachChunk walks refusedRows().all() itself. It finds the step for stepName(m_tabela), parses each key with db::parseInt64, and joins the integer ones into a comma list. It then runs forEachPendingChunk twice: first excluding those codigos, then over only them. For the order lane I want to skip that second pass when m_context.orderLane() is set. The rest stays as it is: the m_only path, the empty-list path, and the first pass.

I'm moving the list-building into RefusedRows as integerKeys(step), because it belongs with the data, and ImportRun no longer needs to know how a Refusal map is laid out. That means RefusedRows' source now includes db/Text.h. Keys that don't parse as int64 are silently dropped, and a missing step gives an empty string. A test should check a mixed key set in map order with ", " separators, and should check that the order lane never processes refused rows in that pass.